The Telnet proxy freezes its whole session while it connects to a host. During that wait nothing the client types is handled and the shell cannot answer. Once connected, every keystroke goes to the host in a send of its own. When the host closes, its last output can arrive after the "terminated" notice or be lost. Telnet command bytes are read with a blocking call. Urgent data is not handled. The Telnet port and session also repeat accept, start-up and shutdown code that other services share. The goal is a Telnet proxy that stays responsive and relays data reliably.

Right now `ExecuteLine` creates the host socket with the shell as its handler and calls `Connect(..., true)`. It sends "connected" only after that returns, so the session thread waits inside the connect. `CTelnetSession::OnSocketReceive` reads the client one byte at a time. The shell then passes each byte to the host through `SendChar`. Host data is read once per notification and written to the client with a plain `Send`, and `OnSocketClose` sends the terminated text without first draining what the host still had. On `kIAC`, `EditLine` calls `Receive` on the client socket for two more bytes, which blocks if they have not arrived yet. On top of that, the session does its own accept handling, client checks, `End` with a self-posted quit, and a file-local `CloseClient`, and it reaches the rules through `TheApp().SessionManager()`.

I plan to move the Telnet session onto the shared client/server session base. Then `InitInstance`, the client refusal path, `CloseClient` and `End` come from one place. The port only supplies `NewSession`, and saving falls to the common code. Rule checks go through `m_pSession->Host()`, which may be null. That removes the direct dependency on the app singleton and the local shutdown/drain helper. A simpler route would be to keep the blocking connect and only batch reads. It would still leave the thread stalled on a slow host, so the connect has to finish in `OnSocketConnect`. The session routes that callback to whichever shell owns the socket through `ShellOf`. An immediate `CSocketException` from `Connect` goes into the same handler, so failure handling lives in one spot. It captures the error text before releasing the socket, sends it, and keeps the shell collecting.

Once connected, I use the shared `CRelay` rather than ad hoc sends. It handles partial writes through `OnWritable`, forwards urgent data, and, when the host closes, passes on the host's last bytes before the shell reports termination. `AfterRelay` turns a `Finished` result into the terminated text plus `Finish`. I start it with `m_relay.Start(..., true, false)`. I still need to confirm in the relay header what those two flags mean and that this combination gives the ordering I want. `Finish` has to clear the connecting state as well as the connected flag.

Client input now goes into a buffer, `m_strInput`. `FeedInput` passes it to the active shell one character at a time. While the shell is busy connecting, the client is narrowed to `FD_CLOSE`, and typed-ahead input stays in the buffer. `ShellReady` re-enables reading and resumes feeding. When the shell becomes connected, the rest of the buffer goes to the host in one `PushToHost`. After that, client reads go straight to the relay as long as the buffer is empty. IAC skipping becomes a counter, `m_nSkip`, so a command split across reads is handled without blocking. `ResetDeadline` now runs only for client data, so host traffic alone does not keep an idle session alive. That is intended.

Header work follows from this. `m_pHostSocket` becomes a `unique_ptr` created on the session's manager. The shell needs `PushToHost`, `OnSocketConnect`, `OnSocketSend`, `OnSocketOutOfBand`, `Connected`, `m_bConnecting` and `m_nSkip`. The `CShell` base needs `Busy` and `OwnsSocket`, which I expect to report the connecting state and socket ownership. The session needs `ShellReady`, `ShellOf` and the input buffer. Its `ExitInstance` has to chain to the base class, which now owns the client socket. If urgent data arrives on a socket no shell claims, or arrives while the shell is unconnected, it is read and discarded so it does not keep firing.

Tests should cover these cases:
- Characters typed during a pending connect reach the host after "connected", in order.
- An IAC sequence split across two client reads is dropped cleanly.
- A host that writes and then closes has all its output appear before the terminated text.
- A refused connect prints the error and leaves the prompt usable.
- A client refused by rules still gets its refusal message before the connection closes.
- With no host attached, rule checks are skipped rather than crashing.